A download is checked against free disk space only once, when it starts, and only against the size the server announces. If other programs fill the disk while the body arrives, or the size is not known in advance, the transfer runs until a write fails with a vague error. It also leaves no room for what happens to the file after it lands. I want the download refused as soon as it cannot fit, both at the start and part-way through. The message should name the folder and the megabytes needed, and callers should be able to tell "disk full" apart from other disk errors.

Today `FileSink::open` creates the temporary file beside the target and then reads `QStorageInfo` once into `m_freeBytes`. `refuse(totalBytes)` compares the announced length against `m_maxBytes` and against that single reading. After that, `write` just appends. If the disk fills during the body, the only symptom is a short write, reported as "cannot write …". When the server sends no length, the free-space check never runs at all. `open`, `write` and `commit` also report through a `QString *error` out-parameter and a bool, and `refuse` through a returned string, so a caller cannot tell a full disk from a rename failure without parsing text.

I am moving the sink to the `Status`/`failure(FailureKind, …)` style that the text sink and `startProgram` are taking up. That means `open`, `refuse`, `write` and `commit` each return a `Status`. Oversize bodies become `TooLarge`. Folder, create, write and rename problems stay `Disk`. Running out of room gets its own `NoSpace` kind. `refuse` can no longer be const, because it now records what it learns. The sink interface and `HttpTransfer`'s use of it need the same signature change, and that still needs checking. The transfer tests already read the message from a `Result` rather than `lastError()`.

For the check itself, I keep a running count of bytes written and the largest size I expect: the announced total or the bytes written so far, whichever is larger. `checkRoom` estimates free space now as the last measurement minus what I have written since then. It requires room for the rest of the body, plus one more whole copy of it, plus a fixed reserve. The extra copy is probably there so the downloaded file can still be unpacked beside itself. Measuring the disk on every write would be wasteful, so `write` measures again only after a fixed number of bytes since the last measurement. Between measurements, subtracting my own writes keeps the estimate honest. The message rounds the requirement up to whole megabytes so it never understates what is needed, and it shows the folder in native separators.

Rather than calling `QStorageInfo` directly, I take the free-space measurement as an injectable function. A real disk cannot be filled on demand in a test, but a probe that returns shrinking numbers can. The default stays a plain wrapper that returns -1 when the storage is not valid. Any negative reading, or having no probe at all, means "unknown", and then the check passes instead of blocking. I also compute the folder once in the constructor, so the probe always sees the same absolute path.

For edge cases: with no announced size, the expected size simply follows the bytes written, so the check still catches a disk filling under an open-ended body. An announced total above the limit is still rejected before any space check. A body larger than announced raises the expectation as it grows. On failure the existing destructor path, which discards an uncommitted file, should still remove the temporary file. `commit` renames the local `std::error_code` so it does not shadow `failure`.

The new `diskFillingUp` test should drive a file download through a probe that reports less room as the body grows. It should verify that the fetch fails with the free-space message and that the folder is left empty. Its data rows should probably cover the cases with and without a known length.